On the customer card, the support list's search button ("&S") is always disabled. Its tooltip says the support search window is missing. That window now exists. Clicking the button should open the support search already narrowed to the card's customer, so staff can look up that customer's records directly.

Today TfraCust::InitAcceptGrid disables btnHistorySearch unconditionally with kNoAcceptSearchWindow. That was a placeholder from before the support search window existed. The button should instead work like btnSearch. The card emits a request carrying the customer number and name, and disableUnhandledRequests greys the button out with the same reason only when nobody is connected. The owner, TfrmMain::connectCard, answers the request. It reuses btnHistorySearchClick so the window is created and shown the same way as from the main window. It then calls setCustomer(custNo, custName) on whatever actSearchWindow() returns, checking for null because the window might not have been created.

Doing it this way keeps the card unaware of the search window. The existing test that lists pending buttons no longer expects btnHistorySearch, so its expected list becomes empty. A new test should open a card, check that the button is enabled, click it, and confirm that the search window becomes visible with customer() equal to the card's customer number.